The "历史记录" (history) button in the day view is greyed out and does nothing, so users cannot open the history browser from the program. It should be usable: clicking it should open the date-selection dialog for browsing history.

Right now orvaneView::createControls disables the history button, which still has its PgDown shortcut, and onHistoryButtonClicked is empty. The history browser itself exists. The test in historyRoleOpensAndReplaces builds a selectDate on the day view by hand, makes it application-modal and shows it. So the test proves the dialog works, but not that a user can reach it.

I'll drop the setEnabled(false) call and have the slot create a selectDate parented to the view, application-modal and shown. That is the same setup the test uses today, and the view needs the selectdate header. I'll leave the day view open underneath rather than hiding it, because the history flow may rely on it as its dayView. The test should find the button by its text, check that it is enabled, and click it. It then looks up the top-level selectDate rather than building one. It checks that the dialog has HistoryRole, is ApplicationModal, and that the day view is still visible. This repeats on each loop pass, so opening it a second time also counts.